When the disk is full, the library becomes hard to use. Opening the database for a read can need new disk space, so the user may be unable even to watch shows they already have. A show whose save fails still carries its media inline. That makes state snapshots large, and /media cannot serve those media. The wanted outcome has three parts. Reads keep working on a full disk. An unsaved show behaves like a stored one, with small snapshots and working media links. Its media get stored automatically on the next successful save that refers to them.

Right now openDatabase just calls openAt on the database file and throws the connection away. Every operation opens its own connection. With WAL, the first connection to attach has to map the WAL index, and that can need fresh disk space. The enableWal note says the WAL files stay when the connection closes. I want the store to keep one connection open for its whole life, used for no statement, so the index stays mapped and later connections attach to it. On the first openDatabase I keep that connection under a mutex, and later calls leave it in place. The pointer is shared so that copies of the store share the one kept connection.

A failed save is the second problem. I could keep the show inline, but that bloats snapshots and breaks /media. Instead, keepUnsaved runs the usual withReferences pass and keeps the extracted media in a map in memory keyed by hash. It returns the referenced record. readMedia has to look in this map as well as in the stored media. saveShow then writes any referenced hash that is not already in the media table but is held in memory. It does this inside the same transaction and records which hashes it wrote so they can be dropped after commit. If the transaction fails, they stay held.

Pruning is an edge case. Held items that nothing pins any more cannot be saved by anyone, so keepUnsaved drops them under pins_->hold(). Tests should check four things. A medium kept by keepUnsaved is served by readMedia. A later save of a show referring to it stores it and releases it from memory. Unpinned held media get dropped. A second openDatabase still keeps the first connection.